When logout() (or release(), which logs out) arrives while a login is still waiting for its outcome, the app never hears how that login ended. Likewise, a leave() still waiting for its server answer gets no onLeave when the session ends. Every accepted login should get exactly one outcome: a logout that comes first should report the login as aborted, after the change to (1,6). Pending leaves should be answered with "not logged in". Otherwise callers waiting on these callbacks hang.

In logout_w the service swaps out its pending renewals, requests and sends, calls LostConnection on every channel, reports DISCONNECTED/LOGOUT, and then answers each of those pending items with a not-logged-in code. A login still in flight, meaning login_deadline_ is non-zero, gets nothing, so its onLoginFailure never comes. Until now, LostConnection on a channel also set leaves_awaited_ to zero without any callback, which silently drops pending leaves. The fix is to record whether a login is running before the teardown clears the state. Then, right after the connection-state callback, I fire cbLoginFailure(LOGIN_ERR_ABORTED_BY_LOGOUT), which keeps the documented order: (1,6) first, then the failure. For leaves, LostConnection stops zeroing the count. A new VyChannel::EndLeaves reports each awaited leave with LEAVE_CHANNEL_ERR_USER_NOT_LOGGED_IN.

Handlers can re-enter, so EndLeaves counts down before each report, and I only call it on channels that StillRegistered confirms a handler hasn't released. LoseChannels needs the same treatment with LEAVE_CHANNEL_ERR_FAILURE, because it also runs LostConnection, which no longer zeroes the count. I also want release() to end its own outstanding leaves. The login(), VyChannel and LostConnection comments should describe all this. A test should show that logout during a login gives one login failure after the disconnect. The kit tests' service mocks should also emit that failure.